The undo panel's history menu sizes itself from the screen height, but it reads that height directly. The host's thread can resize the screen at any moment, for example when the host window changes. The height should be read consistently with those resizes, and a missing or negative size should still give a sane line count.

Today historyLines reads info->screen->Height directly and clamps a negative value to zero. It then divides half the height by the font height. If there is no draw info, no screen or a zero font height, it falls back to kLinesWithoutDrawInfo. The Screen's Width and Height are written by the host's thread when the host window is resized, so an unguarded read here races with those writes. The platform layer is getting Qz_GetScreenSize, which reads both fields under the desk's lock and yields zero for a null screen. Every direct Width/Height reader across the gadgets and plugins moves to it, so this file should use it as well rather than keep its own read.

I ask only for the height by passing nullptr for the width. I keep the existing early return for a missing screen or a zero fontHeight, so the division stays guarded. I still clamp with std::max(height, 0) before the unsigned cast, which needs <algorithm>. Behaviour for valid sizes is unchanged. The whole-size guarantee under concurrent resizes is best pinned down by a screen-open test that resizes from another thread and checks that each open sees one complete size, never half of each. This function only needs the same inputs to give the same line count as before.